When the all-time statistics window evaluates with the running season included and that season's file is missing from the data folder, it only shows a stop message. The user then has to close the window, fetch the current results from the main menu, and reopen it. The window should instead offer to fetch the running season on the spot and re-evaluate with it. The same fetch should also be reachable from inside the window with Ctrl+U. A message already said once should not be repeated on every re-evaluation.

Today `display` walks over `evaluation.messages` and hands each one to `m_dialogs.message` as a Stop message. One of these is `seasonMissingMessage(lastSeasonYear(m_today, true))`, which says the running season's file is absent. The window cannot do anything about it, because fetching lives in the main window's menu action. So I give the window an injectable fetch callback, `m_fetch`. `MainWindow::openAllTimeStatistics` sets it to trigger the existing menu action, found by object name. That way the window reuses the menu's fetch exactly and I don't build a second fetch path. The menu action needs that object name set, and a main-window test can check that the action exists with Ctrl+U.

In `display`, I match the running-season message only when a fetch is available and the include-current checkbox is ticked. In that case I ask with `AllTimeTexts::offerFetch` appended. On yes, I fetch and rerun the same kind, then return without showing the chart of the stale evaluation. Any other message is still shown as a Stop message; a declined offer shows nothing further. Because rerunning calls `display` again, every message would otherwise be repeated. So I keep `m_said`, a set of messages already shown, and skip any message in it. This also keeps the question from looping if the fetch fails to produce the file.

For Ctrl+U in the window, I add a `QShortcut` that calls `fetchRunningSeason`. That method fetches, then reruns the current kind only when something is already on show (lines or a grid) and the kind evaluates. A kind still waiting for its clubs should not start just because data arrived. A test should pin down that the offer appears once, that "no" shows nothing further, and that "yes" reruns without the message again.